A caller that has only a file path cannot ask whether that file carries an appended image without trying to load one into an engine block. Loading is the wrong tool for the question: it needs a block, reads the title, and reports only an end-of-file error for a plain program. We want a cheap yes/no check by path. It should answer false for a missing file or a program without an image, and true for one that has an image appended, so a launcher can decide what to do before loading.

Today LoadFromStream does all the trailer work inline. It seeks to the end and takes the size, and requires at least kTrailerBytes. It reads the start word at size minus kTrailerBytes and checks that start is not past that offset, that at least kTitleFrameBytes lie between them, and that the title length read at start fits in what remains. After that the stream is positioned for the title bytes. A yes/no check must apply exactly these bounds, or it could call a file an image that loading then refuses.

So I'll lift that sequence into a small helper that fills in the trailer offset, the start and the title length and returns false on any failure. LoadFromStream calls it and maps false to kErrEof as before. The new path-based query opens the file and calls the same helper. I keep the helper's outputs because LoadFromStream still needs end, start and length. I also note in its comment that it leaves the stream just behind the title's length word, because the fread of the title depends on that position. The alternative is to have the query call LoadImageFile into a scratch block. That is heavier, and it mixes a structural check with a full load.

For edge cases, a missing file yields a null File, and the query must short-circuit on that before touching the stream. A short file fails the size check. A small plain file, such as a few ELF-looking bytes, should fail the bounds and give false from the query and kErrEof from the loader. Tests should cover an image appended to a runtime copy, a bare image file, a missing path and such a plain file. The new function also needs a declaration in the header, which I still have to check.